The fleet screen's crew figures are incomplete. Today the screen can only report a ship's crew level and its text. It cannot say how large a hull's full crew is, how many marines a ship carries, or how a given crew compares with a full one as a percentage. The ship special that doubles marines only matters while it works, and a damaged one must not count. The defensive bonus also has no place to be read from. These figures belong with the other crew rules, so that the screen and its tests can query them directly.

Right now this file's crew section holds Crew_Quality, Crew_Description_String and At_Least_One_Officer. Crew_Description_String bounds-checks the ship index against MAX_SHIPS and reads crew_level. Nothing derives a hull's full crew or the marine count. I'll add Max_Crew, which guards the index the same way and returns hull_data[hull].combat_byte when the hull is below NUM_HULLS, and 0 otherwise. Max_Marines starts from that value and doubles it only when special 36 is set in design.specials and not set in damaged_specials. I check "working" as both bits together rather than testing the design bit alone, because otherwise a damaged special would still double the marines. Crew_Efficiency is crew * 100 / full, with 0 when the full crew is not positive, so a bad index or an empty hull never divides by zero. Defensive_Bonus returns a named constant of 30. I'm naming 36 and 30 so the code here can refer to them without magic numbers scattered around.

Max_Marines returns early when the base is zero or less, so it never reads ship[] for an invalid index. The index check in Max_Crew already covers that case. The header needs the four declarations, and its comment should describe them.

Separately, the main-screen state header moves from the model's ui folder to services/shell. The include in this file has to follow it, and the other files that include it need the same fix.

A test should pin these down: Max_Crew equals combat_byte for a real hull, and Max_Marines matches it. Setting special 36 doubles the marines, and marking that special damaged undoes the doubling. Efficiency is 100 at full crew and follows the integer formula at half. An index of -1 gives 0 for both Max_Crew and Crew_Efficiency. Defensive_Bonus is 30.